The designer only changes the form through user actions such as drop, move, paste, undo and redo. The upcoming live-check tooling must be able to change the form itself, for example fitting a control's size until the browser's measurement agrees. Those changes have to behave like user changes: each one becomes an undo step, a refused one leaves the form alone, and a fit made over several rounds comes back in a single undo. A counter that rises with every text change, undo and redo included, is also needed so a browser measurement taken of an older form can be recognised as stale.

TDesigner already sends every edit through the templated Apply, then Commit, which pushes the old text onto FUndo and clears FRedo. FRevision only tracks changes to the picture, so it cannot tell whether a page the browser measured still matches the form's text. I am adding a public Change(Edit, Amend) that reuses the same Apply and Commit path, and a FVersion that rises on every text change, undo and redo. Keeping tool edits on that path means they get the same copy-then-commit handling as user edits. When Edit raises wb::Exception, the copy is thrown away and the live form stays as it was.

The hard part is Amend. When it is set, Commit must not push a new step. It has to fold the change into the last one and keep that step's starting text, so a single Undo goes back to where the rounds began. If an amended change brings the text back to that starting text, the step should disappear completely. I will put this in a Record helper, and Commit and Apply will also need to take the flag. The API's fit endpoint will call Change with Amend for later rounds.

The test needs to check four things. A change by code reports the touched component and raises Version. A refused change leaves the text as it was. Two amended changes undo together and redo to the final width. A change followed by an amended change back to the original text leaves no step behind, so the next Undo removes the dropped WbText1.